When someone passes `--set pins=65535`, the tool refuses and says the value means "not defined" and that they should write `---` for that. The message should also tell users they can leave the value empty, so they learn every accepted way to say "not defined".

The refusal for a raw storage value that encodes "not defined" currently names only `---` as the alternative. Assigning "not defined" through `--set` probably also accepts an empty value, as in `pins=`, so the hint leaves out an accepted form. I am rewording the message to call 65535 "the value that means not defined in this field" and to say "leave it empty or write --- for that". I am leaving the `--where` wording for 65525 (`***`) alone, because "leave it empty" may not mean anything in a match condition, and that case should keep its current text.

The message builder in the source probably needs the same rewording. I still need to check whether the empty form really works for `--set` and for every field type that has a "not defined" sentinel. The test in `NothingIsWrittenForABadArgument` should pin the exact new text for `pins=65535` and keep the `--where` expectation the same as before.